When a media file is imported, the progress dialog the panel passes to the room does not properly track that file's share of the import. The panel assigns each file a slice of the overall bar, for example the second half when two files are imported. Loading a file should make the dialog visible when the file opens and should leave the bar at the end of that file's slice. That way a multi-file import advances smoothly, without jumping back or stalling.

The room's ImportEntity takes a progress dialog, and the panel is the one deciding how much of the whole import each file gets. The room probably updates the dialog with positions measured against the full bar, not against the file's slice, or it never shows the dialog at all. Either way a second file would reset the bar to its start, or the bar would never reach the end of the file's range. What the room needs is a way to learn the start and end the panel chose. I'll expose that as SetProgressRange(start, end). The load's own progress then maps linearly into that slice, the dialog is shown once the file opens, and the position is pinned to the end when loading finishes.

I'm passing the range to the room explicitly instead of reading it from the dialog's current position and range, because the dialog only knows the overall bounds and has no idea where this file's slice ends. Edge cases worth covering are a slice that is the whole bar (0–100), a slice that ends at the bar's end (50–100), and one in the middle (20–60). The middle case shows that the final position is the slice end, not the dialog maximum.

The test writes a real clip for each case into a temporary folder with WriteClip. It builds a CGProgressDlg on the host panel with range 0–100 and sets its position to the slice start, since the panel would already have reached it. It sets the room's range and imports the clip, then checks that the dialog is visible and that GetPos equals the slice end. A separate clip name per case keeps the imports from colliding.